When a batch fails, its result should say the outcome is unknown exactly when a command that may write had already gone out. Today the failure path takes that flag from other client state, so callers judging a transaction from the batch result can misjudge a write.

In endBatch the lines already branch on writeSent: the warning is logged only when a write had gone out, and then freeContext() runs. But the returned BatchResult takes its third field from outcomeUnknown(), not from writeSent. That is probably what the client holds from earlier, so the result can disagree with the very batch that just failed. Callers that judge writes from the result, such as the transaction reads, should not have to look into the client. So I return writeSent directly as the unknown-outcome field, and I say in the header comment for endBatch that the result is of unknown outcome exactly when writeSent. I also rewrap the beginBatch comment, and I move the destructor definition next to the constructor.

A test should use a fake sender that fails with writeSent set and check that the transaction judgement reads OutcomeUnknown with the given reason. An unanswered batch without writeSent should stay a plain failure. Reads of transactions whose batch fails before sending should answer the batch's error, and no transaction should get an outcome.